The engine has two separate answers to "is this square attacked by that side?": a bitboard test used by the search, and a slot-walking test over the plain Board used by the game's legal move generator and the tablebase generator. They can drift apart, and any fix has to be made twice. I want a single attack test used by the search, the game and the tablebase generator alike. The random-position test that today compares the two must still check that answer against something independent and simple, so that it does more than compare the code with itself.

Today `attackedBy<Side, WithKing>` takes a `SearchBoard` and reads its bitboards through helpers such as `menOf` and `straightSliders`. The game and the tablebase generator use `squareAttackedBy<Side, N>` from square_attacks.h instead, which walks a side's slots on a `Board`. The random-position test builds a `Board`, copies it into a `SearchBoard`, and for every square asserts that the two tests agree for both sides, with and without the king. Once the bitboard test becomes the only one and works on `Bitboards` directly, `squareAttackedBy` probably loses its callers. Every place that used it still needs a look so it can be moved over.

That leaves the test without its reference. Comparing `attackedBy` with itself proves nothing, and using the slider tables again would repeat any error in them. So I want a deliberately slow reference inside the test that uses only `b.square`, `b.kind` and `b.map`. For each man of the side it works out the file and rank offsets to the target. A king attacks at a distance of at most one in both directions, a knight when the product of the absolute offsets is 2, and a white pawn from one file away and one rank below (a black pawn one rank above). A rook, bishop or queen must be on a line its kind allows, and then every square strictly between must be `EmptySquare`. A man that is `OffBoard` or standing on the target attacks nothing. The no-king case starts the slot loop one past `slotBase(side)`, which assumes the king sits in the side's first slot. I need to confirm that before relying on it.

The test then compares `attackedBy` on the `SearchBoard` with this reference, over the same 300 seeded positions, all 64 squares, both sides and both king settings. It should catch sliders blocked by either colour, pawn direction mistakes, and the king wrongly counted or left out. The include of square_attacks.h goes away, and the test name should say it compares against a square-by-square walk.

One more thing follows from the game using this test. Its start-up position asks the attack test during static initialisation, so `sliderTables` has to be built before any other object with a constructor. I will give it the earliest `init_priority`, 101. Otherwise the rook and bishop lookups could read zeroed tables depending on link order. `SearchBoard` callers keep working through a thin overload that forwards `p.bits`.